If a page is reloaded while a pip install is running, a second install starts into the same virtual environment alongside the first. The two pips write the environment's packages at once and break each other's files. Installs into one environment should run one after the other.

Right now pip_install builds its callbacks and goes straight to upgrading pip and then installing. Nothing stops a second pip_install call on the same venv_dir from running at the same moment. The platform layer already has lock_folder, which gives back a FileHandle when it gets the lock, so I'll take a lock on the environment folder through it and hold that handle in a local for the whole install. I'll wrap this as hold_environment, returning std::optional<FileHandle>. When the folder is missing or its file system has no locks, it returns nullopt and the install goes ahead unlocked rather than failing. Because the lock sits on the folder itself rather than in process memory, I expect it to cover separate invocations too, though I still want to check what lock_folder does while another holder has the folder: wait or give up.

The header gets the declaration and the platform/file_handle.h include. The test needs a real ordering check. The first install's wheel download is held at a local index until a second request comes in, or for 10 seconds. Then the second install must not reach the index before "wheel served" is recorded. Both installs should still succeed, and the installed version should read 9.8.7.